When an HTTP transfer is given up for stalling, the log only says "less than 1 byte a second for N s". That line cannot tell a transfer that really went quiet from one that was judged late because a busy machine called the progress check too seldom. I want the stall message to also give how long no byte had arrived when the transfer was given up, and how long at the check before that. Both should be measured on the same clock that made the decision, so stall reports from loaded machines can be read correctly.

TransferWatch is the progress callback state. Each call reads Clock::now() and keeps a deque of (time, bytes moved) samples, adding a new one when 100 ms have passed since the last, or otherwise updating the last one when the count changed. It sets stalled when the count has not moved enough over the stall window. Perform turns CURLE_ABORTED_BY_CALLBACK with watch.stalled into CURLE_OPERATION_TIMEDOUT and logs only stallBytes as seconds. Nothing records when the count last changed or how far apart the callback's looks were. So when a stall fires on a loaded machine, I cannot tell whether bytes stopped for the whole window or the callback simply wasn't run for a long stretch.

I'll keep three time points on the watch: lastChange, lastLook and previousLook. All three start at start in the constructor. On each look, lastLook shifts into previousLook and now becomes lastLook. When moved differs from the last sample's count, lastChange becomes now. That comparison has to run before the sample is appended or updated, or it would always see equality. The samples already hold change times, but their 100 ms grouping blurs them, and I don't want to change how the stall decision works. Separate fields are simpler and exact. The cancel branch returns before taking now, which is fine because a cancel doesn't log a stall.

The log line gains two millisecond counts: lastLook minus lastChange, and previousLook minus lastChange. They are converted with duration_cast and cast to int. That is fine for any realistic window. The first count need not reach the stall window, since fewer than stallBytes bytes may still have arrived within it. A large gap between the two counts shows a late look. A test could stall a server and check that the message carries both numbers, with the first one at or above the stall time.